Clips that are cut off very early, within about their first 150 ms, are often judged "NOT WHOLE" even when they were fully heard. Over such a short stretch only the quiet onset gets compared, and resampling noise pulls the correlation below the 0.9 bar. Short clips that arrived intact should count as whole, while lost or garbled ones are still caught.

Today a clip counts as heard whole only when match.correlation reaches LeastCorrelation (0.9), its energy falls between LeastEnergy and MostEnergy, and delayMs stays within maxDelayMs. That bar assumes the comparison runs over enough of the clip that resampling to the sink's rate and back barely matters. When count, the number of samples compared, covers only a short onset, the signal is quiet and resampling error makes up a larger share of it. So a clip with all of its energy can still land around 0.82 and be marked NOT WHOLE.

I will relax only the correlation threshold, to 0.75, when count is below 0.15 s worth of samples at rate, and keep the energy and delay limits as they are. Lowering the global threshold would weaken detection for every clip, whereas the energy bounds still catch a lost or garbled stretch in a short clip. The comparison is strict, so exactly 0.15 s uses the normal bar. A test should check that a short clip scoring about 0.82 with full energy passes, and that a short clip with low energy or correlation below 0.75 still fails.